In the image statistics dialog, pressing Escape currently does nothing, so OK or the close box are the only ways out, and there is no Cancel button. On GTK the OK button does not have keyboard focus when the dialog opens: Help does. Escape should close the dialog the way OK does, and OK should have focus when the dialog appears, so it can be dismissed from the keyboard.

Right now the constructor makes okButton the default item, calls SetFocus on it and sets the escape id to wxID_NONE. Under GTK that focus is given before the dialog is on screen and gets lost when the dialog is shown, so the first control, Help, ends up focused. Calling SetFocus earlier in the constructor cannot help because the window is not realised yet. So I bind wxEVT_INIT_DIALOG, call Skip so the default handling still runs, and re-focus okButton through CallAfter so it happens after the show. Since the dialog has no Cancel, I set the escape id to wxID_OK. That way Escape ends the modal loop with the same result as pressing OK, and callers see no new return code.

A GUI test has to run this dialog as a real modal to check focus and Escape. The test hook that refuses unexpected dialogs would reject it, so the test code gets a RealModalDialogs guard that lets Enter return wxID_NONE while the guard is alive. The test should check that OK has focus after the dialog shows and that Escape returns wxID_OK.